Text commands misbehave with extreme column values. A tab to a very large column can overflow while the cursor position is being computed, when it should simply be ignored. A horizontal text line that reaches past the window reports only one refusal per side. Each illegal column should be refused on its own line, while huge ranges still finish quickly.

Today t_Htab computes column + TextFirstColumn - 1 first and only then compares it with TextWidth. For a column near the int64_t limit, that sum overflows before the check ever runs. I want to check before adding anything. Once column >= 1 holds, column - 1 cannot underflow, so I compare it with TextWidth - TextFirstColumn and only compute the position when the column is accepted. Values that were legal before move the cursor exactly as they do now.

t_TextHline clamps from to 0 and to to columns + 1, so an out-of-window range produces exactly one refusal on each side. That hides how many cells were actually illegal. Instead I keep one refusal per column, but only within one window width on each side, from 1 - span to columns + span. Further out the refusals only repeat, and an unbounded loop over a huge range would take far too long. The span is held at a minimum of 1, so a font wider than the window still yields a refusal on each side. The divisor stays guarded with max(1, Font.Width), so a zero or negative font width cannot divide by zero. An empty range (from > to) draws nothing. The multiplication overflow in legalcell is handled separately through cellfits. Tests should pin down a huge Htab column being ignored, and the exact refusal count for a range like INT64_MIN to INT64_MAX.